Repaint pacing is global today. One set of held repaints, one batch depth and one frame timer serve every window in the process. So a pointer or key event in one lesson window can release, or hold back, repaints that belong to another window, and taking a picture of one window flushes them all. Each top-level window should keep its own pending areas and its own frame pacing. The canvas and the form painted inside that window should share that one queue. A saved picture should show only the window's own content, however repaints are paced.

Right now the canvas view keeps its own pending_ areas. In repaintLater it adds the area to them and, when a joined rectangle comes back, passes it to RepaintBatch::update. RepaintBatch holds that in a file-level list with a file-level depth counter. When the outermost batch ends, it tells the held widgets either at once or a frame later through a single shared QTimer. Every input handler opens a bare RepaintBatch that has no idea which window it is working for. paintEvent then takes back from pending_ the rectangles that intersect the event's region and paints them one at a time. The form window repeats the same pattern with its own pending_. The trouble is that all of the pacing state is process-wide. The frame timer and sinceTold measure "a frame since the last telling" across every window together, not per window.

I want one repaint object per top-level window, which I'll reach through WindowRepaints::of(widget). The canvas and the form will both mark into it, and their paintEvent will take from it while passing itself, so the object knows which widget's rectangles to hand back. RepaintBatch will take the widget so the batch attaches to that widget's window. I prefer this over giving each widget its own pacing state. A canvas sits inside a form window, and both should be told in the same frame rather than on two clocks that drift apart. The global static state in repaintareas goes away, and that file keeps only the area arithmetic such as worthPieces.

After the rectangle loop, paintEvent will call painted(widget, painter, rects). The window object then gets to draw over what was just painted, probably outlines of some kind, since the picture path turns something called outlines off. So LessonWindow::picture has to flush the window's own queue with tellNow, and switch the outlines off around grab() the same way it already does for the key marks. Neither should leak into the saved PNG. The edge cases are these. A widget can be destroyed while its areas are still held, which the old code handled with QPointer and will need again. Empty areas must still be skipped before marking. A nested batch inside another one should still release the held repaints immediately, as it does now.

Tests should cover the following. Two windows pace independently, so a move in one does not force a repaint in the other. A canvas and its form window inside one window are told together. The rectangles painted are exactly those taken for the event region. picture() produces an image without outlines or key marks, and both are restored afterwards.